The code that builds the library window, its song browse grids, the tab control and the owner-drawn buttons creates each spec object empty and then sets it one field per statement. That is long and noisy, and it is easy to miss a field or set one twice. Each spec should be written as a single, compact initialization that names its fields. The resulting window, browses, tabs and buttons must keep exactly the same values. The aim is code that is shorter and easier to compare against the layout it describes.

Right now `windowSpec`, `browseSpec`, `defineTabs` and `defineButtons` each default-construct a `kit::WindowSpec`, `kit::BrowseSpec`, `kit::TabSpec` or `kit::OwnerButtonSpec`. They then assign about seven to nineteen members one at a time, and either return the object or pass it to `kit::BEGINTAB` or `kit::DEFINEOWNERBUTTON` along with `kLibraryWindow`. Behavior is fine. The trouble is readability: the important content is the set of field/value pairs, and the repeated `w.`, `b.`, `tab.` prefixes bury it. `browseSpec` also uses a chained assignment for `allowEdit`, `allowAppend` and `allowDelete`, which is easy to misread.

I'll switch to designated initializers. Each function returns a braced list directly, or passes one straight to the kit call, so the `tab` local and the per-iteration `b` go away. I'd rather do this than add builder methods or constructors to the spec types. Those types are probably shared with other screens, and a constructor would stop them being aggregates. Designated initializers need no change to the types, and every value stays labelled with its field name, which positional aggregate initialization would lose. The chained flags become three separate `= true` designators so each one is explicit.

This only compiles if each spec type is still an aggregate: no user-declared constructors, no private members and no virtual bases. I still need to check that for all four types. The designators also have to follow the order the members are declared in, or the code won't compile. I'm writing them in the order the old assignments used, but that order may not match the struct. If it doesn't, I'll reorder the initializers rather than the struct. The project also has to build with C++20 or with an extension that accepts designated initializers, so I need to look at the build flags. Any member I leave out now comes from its default member initializer or is value-initialized. Before, those members came from default construction, so the result should be the same as long as the types have no odd constructor logic, which aggregates can't have.

A subtle point is `__LINE__` inside `apoyoxBlock(__LINE__, ...)`. It expands to the physical line where it appears. In a multi-line braced initializer that is the line of the `.onCloseRequest`, `.onChange` or `.action` designator, so the recorded numbers will move along with the new layout. That already happens whenever code moves, and `frame.setLine(__LINE__)` keeps working as before. Still, any diagnostics or tests that expect specific line numbers will need a look. Elements of a braced list are evaluated left to right, so `kit::fontOf` and `apoyoxBlock` still run in field order. Nothing there appears to depend on order.

In `defineButtons` the range-for over `buttons` now has a single-statement body with no braces. That is fine because the `DEFINEOWNERBUTTON` call is one full expression. `BEGINTAB` and `DEFINEOWNERBUTTON` take the spec as their first argument, so they have to accept a temporary, through a const reference or by value. If either takes a non-const lvalue reference, the braced argument won't bind, and I'll need to check those signatures.

A test should build each spec and compare every member against the values the field-by-field version produced. That covers the window geometry and flags, the browse colors, font, field `"NOME"`, `columnWidth` 690 and the three allow flags, the tab's bounds and `value`, and each button's `col`, `row` 420, size 160 by 28, caption, picture and tooltip. It should also confirm that members not named still get their defaults.